The program can act as a rigctld server, so other ham-radio software can control the radio through it. Many logging and digital-mode programs speak only flrig's XML-RPC protocol, though, and today they cannot reach the radio. An flrig-compatible server is wanted beside the rigctld one. It should be switchable from the command line and from the setup panel, and it should report clearly when it cannot listen.

Today the assembly builds one QtTcpListener for rigctld and passes it with config_.rigctld and the version string into ProgramServices. After startUp it calls rigctlSetup().start(). The flrig server's logic lives in ProgramLogic beside the rigctl pair, as flrig_server_ and flrig_setup_, and needs three things from the outside: its own listening socket, an XmlRpcReader to parse calls, and an FlrigRunChoice. The assembly is the one place that owns the concrete Qt adapters. So I create a second QtTcpListener, flrigListener_, and a QtXmlRpcReader here, and keep both as members so they outlive the logic. The flrig server cannot share rigctlListener_ because it listens on its own port.

The services aggregate takes these after the version string, then config_.flrig. The order must match the struct's field order, so the tail of the initializer changes. I call flrigSetup().start() after rigctlSetup().start(), once the startup sequence has run, so the stored setting and the command-line choice are both known. AssemblyConfig gains the flrig run choice, which main fills from the command line. The window's views list and attach grow a flrig setup view. The test fixture needs a fake listener, a recording view and a reader that reads nothing. Tests should pin down that the server starts only when asked, and that a listen failure surfaces through listenProblem.